The command-line upload sends every panel and progress update through a UI-style hand-over queue that is pumped every 50 ms. A terminal has no window thread, so this costs thread switches per update and adds polling delay. Updates should print directly from the run.

RunUpload now builds a media::HandOver and gives UploadWorker a callback that queues each view update through handOver.Call. The calling thread then loops on worker.active(), pumping the queue every 50 milliseconds, pumps once more, and finally joins the worker. That design suits a GUI, where only the window thread may touch widgets. In the terminal it only adds two thread switches per update and a polling loop, and nothing is gained. Until the run ends, only the run touches the panel and the out and err streams.

So I'll pass a callback that simply runs the work inline on the worker's thread. I'll drop the HandOver, the pump loop and the media/hand_over.h include, and keep worker.join() before endBar(). I'll add a comment explaining why inline is fine here. The main thing to check is whether anything on the calling thread touches the panel or the streams while the worker runs. The lambdas that write to err are probably only reached from the callback. A test should pin down that progress and status text still appears in order, and that RunUpload returns after join without hanging.